When the validator runs a check in a child process, nothing the child prints appears until the child has exited, crashed or been killed. On a long or hanging check the user sees no progress at all. The child's output should be passed on while it runs. A crash or timeout summary should also read as a sentence about the child, such as "was killed by signal …".

The child's output probably goes to a temporary file that `run_child` reads once the child has finished. I want to keep that file rather than switch to pipes, which would need non-blocking reads on two platforms. So this shared file gets a small helper for a file that keeps growing. It remembers a byte offset, opens the file in binary mode so offsets are not upset by newline translation on Windows, and seeks there. It returns whatever has been added since the last call and moves the offset on by that much. If the file cannot be opened yet, it returns an empty string and leaves the offset alone. The POSIX and Windows `run_child` then take an optional sink and poll this helper about every 100 ms while they wait.

Each wording in `describe` for a signal or an exception gains a leading "was", so the caller can write "child " followed by the description. The other cases still need a look to match that. Whatever the child writes after the last poll still has to reach the user, and I need to check how the final read handles that. A test should append to a file in steps and check that each call returns only the new bytes, and that a missing file gives an empty string.